Each app benchmark file carries its own copy of the code that sets up a headless QApplication on the offscreen platform. The copies already differ, for example in the program name. The benchmarks should share one setup so it cannot drift, and the files should carry less boilerplate.

In this file, App() creates a QApplication with new, held by a function-local static pointer. It sets QT_QPA_PLATFORM to offscreen, passes a fake argv named "bench", and returns the instance. The same block is pasted into the other app benchmarks, some with "app_bench" as the name. The help-view bench also loads resources and sets the UI scale inside its copy. I'll move the creation into one OffscreenApp() in a bench_app header that every bench includes. Here App() becomes a one-line forward to it, so the call sites stay as they are. I'm keeping App() rather than calling the shared function directly because it keeps the local edits small. The help bench still needs its own static wrapper so its extra setup runs exactly once on top of the shared instance.

The argv name will probably settle on one value. Nothing here seems to read it, but that is worth a check. The same header pass adds CountMeans to job_bench.h, and the other files use it. A test only needs to confirm that each bench still builds and runs headless, and that repeated App() calls return the same instance.